The dark grey used for ordinary body text, rgb(51, 51, 51), is typed out again and again across the plugin's views and screens. This file has a file-local copy of it, and other files have their own copies or inline literals. Changing the body-text shade now means finding every spot by hand, and one missed copy leaves a screen that looks off. The promotion and toggle views should take their body-text colour from the same shared look that the rest of the plugin uses. What users see should not change.

Right now this file defines a file-local constant, kBody, set to Color::rgb(51, 51, 51). It is used in three places. It is the base colour of the attributed amount line in showAmount, where any "rel_value_style" colour is then laid over the value range. It is the highlighted title colour of the link button in QVToggleView::make. It is the text colour of _promotionAmountLabel in QVPromotionView::build. In one more place, the toggle row's titleLabel_, the same rgb(51, 51, 51) is written out inline and does not use kBody at all. So this one file already holds two copies of the colour, and other files keep their own kBodyText constants or bare literals.

The plugin already has a shared look header, qv_look, which provides things like kInset and kRowHeight. I want body text to come from there as qvlook::bodyTextColor(), and to drop kBody. I could have kept kBody and set it from the shared value instead. That would still leave a per-file alias for someone to copy, and the file-scope const would capture the value during static initialization, which is harder to follow than calling the accessor where the colour is needed. So I call qvlook::bodyTextColor() directly at every site, the inline literal included. This file uses a `qvlook::` name already, so the header is probably included, but I still need to check that before removing the constant.

The result depends on bodyTextColor() returning rgb(51, 51, 51). If it returns anything else, every body label changes colour, so that needs checking. In showAmount only the base range changes. The value range keeps its *style colour and its bold font, so the layered styling stays the same. The link button's normal colour, QVUtils::navBarColor(), is left as it is. Only its highlighted colour moves to the shared value.

The other screens and QVViews need the same switch, so that no copy of the literal is left for body text. The secondary and separator greys stay as they are. A test should check that the toggle title label, the promotion amount label and the base range of the styled amount all report bodyTextColor() and that this equals rgb(51, 51, 51). It should also check that the value range still carries the style colour.